Screenshots, movie frames and crash-report captures can go wrong while a render window is being resized. Today the pixel read fills the window's current render section, whose size can change at any moment and may no longer match the buffer the caller allocated. The read should fill exactly the picture the caller asks for and never write past that buffer. Where the window and the picture differ in size, the window should show top-left aligned, cut off or on black.

Right now ReadPixels takes only a destination pointer and writes the whole current render section as padded, bottom-up BGR rows. Every caller sizes its buffer from the section or the render size before the read. ReadFrame even compares the section with the movie size and clears the frame to black first. If the window is resized between that check and the read, the read writes to a buffer of the wrong size. I want the caller to pass the width and height of the buffer it fills. The read then owns the mismatch: it aligns the window top-left, cuts it or pads it with black. This is better than adding more checks at each call site, because none of those checks can close the race with a live resize.

The pure virtual in this class, the OpenGL renderer and every test fake need the new signature. Fakes with a fixed size should reject any other size. ReadCurrentWindow passes the size of the bitmap it fills. ReadFrame can drop its memset and call the read directly. KeepFrameForCrashReport stops switching to window 0 itself, because the renderer will hand over the frame during drawing. Tests should check that a smaller or larger request comes back top-left aligned with a black remainder and that the marker row stays at the top.